The main window is an empty shell today: it shows the program's title and nothing else. A user cannot pick a folder, see the table files in it, use the saved table shortcuts, or open, edit, post, cancel and refresh a table. The window should hold a folder chooser, a file list and the shortcut list on the left, and the toolbar and the table's pages on the right. It should keep its settings between runs, open a table or show a folder named on the command line, and never lose unposted edits silently when a table closes.

At present `TFormMain` is a bare `QMainWindow`. Its constructor takes only a parent, sets the title from `kApplicationTitle` and resizes the window to 1000 by 700. There is nothing to build on, so the header has to declare the whole window. That means the left panel (`DirectoryCombo`, `FileListView`, `ListTabDef`), the right panel (the toolbar buttons, `ImageLogo`, `PageControl` with its data, fields, filter, search, SQL and special pages, and `DBGrid`), and the two splitters. I keep these as public members under the names the form uses, so wiring code and tests can reach them directly.

The window owns exactly one table. I hold it as a `std::unique_ptr<TTableBrowser>` that starts as a browser that opens nothing, so the window builds and runs before the dataset layer is attached. `setTableBrowser` swaps in the real one later. Some pages need filling after each successful opening of a Paradox or dBase table, so I add `addTableOpenedHook`. If a hook throws, the opening fails with "Error!" rather than leaving a half-filled page. This keeps the window from depending on the page-filling code.

Enabled states are where a form like this usually goes wrong. One option is for every handler to enable and disable buttons itself, but those calls drift apart over time. Instead the window keeps a single `tableState_` and changes it only through `setTableState`. `applyControlState` then sets each control from `ControlStateFor()` of that state, and `controlState()` exposes the result. There is one source of truth, and it can be tested without clicking anything.

The risky cases are the ones that lose edits. Closing the table, closing the window, or moving to another table while edits are pending goes through `settlePendingChanges`, which asks Yes (post), No (drop) or Cancel. Cancel leaves the table as it is. `BtnPostClick` returns a bool, because a post that fails has to keep the window editing and stop the close that called it. `closeTableAsking` reports whether the user kept the table open. A folder change from the combo can be refused the same way. I then have to put the combo back without its change handler running again, which is probably what `revertingFolder_` guards. `shown_` makes `ReadSettings` run on the first show only, not on every show. `WriteSettings` runs on close, and a close that is refused should not write them.

The constructor now takes the settings file name and the first argument (a table to open or a folder to show), so whatever creates the window has to be updated. The source file grows to build both panels, centre the window, start it at 800 by 560, and begin with the client panel disabled and the fields, filter and search pages hidden. It also relies on the lite directory combo, the lite file list, the shortcut list, the SQL and special pages and the no-table browser, so those have to exist. `event` and `eventFilter` are probably there to route status tips to `DisplayHint` and to catch clicks on the logo. Whether they need more than that still needs a look.

Tests should pin down the following. `controlState()` should match `ControlStateFor()` in every table state. A failed post should keep the window editing. Cancel at the pending-changes prompt should keep both the table and the window open. A throwing hook should make the opening fail. Settings should be read on the first show only. A refused folder change should restore the combo without a second prompt.